Several guide source files each keep their own private copy of the same tiny helper that turns a UTF-8 C string into a QString. These include the material guide's queries, the material and code guide windows, and the code guide kinds. The copies are identical, so they drift risk-free today, but anyone adding a guide copies the helper again. I'd like these files to share one project-wide UTF-8 text helper instead of redefining it. Every table name, field list, SQL condition, parameter name and Japanese caption must come out exactly as it does now.

Right now the material search source opens an anonymous namespace and defines `s(const char*)`, which just returns `QString::fromUtf8(text)`. Every literal in the file goes through it. That covers the field lists in `guideItemFields` and `kindTreeItemFields`, the table names like "M9HINMEI.DB" and "M9HIMST.DB", and the where-clause fragments and bind-parameter names in `classItemsQuery`, `itemSearchQuery` and `kindItemsQuery`. The code guide kinds file, the code guide window and the material guide window each carry the same one-liner. None of it is wrong. It is just duplicated, and a new file would copy it a fifth time.

The fix is to use the shared header `platform/utf8_text.h`, which provides `u(const char*)`, and to drop the local `s`. I'm choosing this over keeping the local helper and pointing it at the shared one. A forwarding wrapper would keep the per-file name alive and defeat the purpose. Renaming every call site from `s(` to `u(` is mechanical, and it makes the dependency visible at each use. I also considered `QStringLiteral` or `u"..."_s`, but both change how the strings are built. Several call sites pass runtime `const char*` values, such as `name` in `makeGrid`, the edit lambda's name, and the field and param arguments in the code guide's `like` lambda. Those need a function taking `const char*`, not a literal macro. So a plain function that decodes UTF-8 is the right shape.

The edge cases are about behaviour staying identical. I still need to confirm that `u` in the header decodes UTF-8 exactly like `QString::fromUtf8`. The Japanese captions and the full-width font name "ＭＳ Ｐゴシック" in the window files depend on that. I also need it to return a QString and not a QLatin1String or a view. Otherwise `u("inc%1").arg(n++)` and `u("(fCD >= :%1 and fCD <= :%2)").arg(lo, hi)` would stop compiling or behave differently. The concatenations in `kindItemsQuery` need the same check, including `u(" or ((fHinsyu = 0) and (") + ranges.join(u(" or ")) + u("))")`. There is also a name-clash risk. `u` is short, so I should check that nothing in these files already uses a local or parameter named `u` that would shadow the function.

In the material search file, removing the helper leaves the anonymous namespace holding only `bound`. That's fine, and `bound` stays file-local. In the code guide kinds file the namespace held only `s`, so the whole block goes. Each file gains the include. Any other file that defines its own `s` in the same way should probably get the same treatment. I'll grep for `QString::fromUtf8(text)` helpers across the shell to catch the rest.

Nothing about query semantics changes. The bounds stay as they are: `itemClass * 1000` to `itemClass * 1000 + 999`, and the `classesOfKind[i]` ranges keep the same arithmetic. Part-number ordering with `foldCase`, the `asciiUpper` parameters, and the `kindItemsQuery` early return when `orderField` isn't in `kindTreeItemFields()` are all untouched.

Tests should pin the exact output of the query builders. The table, fields, where text, and the ordered parameter names and values all need checking. Cases should include `itemSearchQuery` with prefix, name, two contains entries and a price range, and `kindItemsQuery` with several classes. A small test of the shared helper on a Japanese string would confirm it round-trips like `fromUtf8`.